When "Check for updates" in the Help menu fails on the network (nothing listening on the update server, a timeout, a bad certificate), the box the user sees says only "No updates found." The real cause is in the log: curl's error text and "Network Error!" with the versions.txt URL. But it sits under the collapsed details, where most people never look. The box should lead with the network failure, meaning curl's text, "Network Error!" and the URL, so users know the check did not happen. "No updates found." may stay, but only in the details.

Today a failed check logs two separate error records: curl's own text from curl_easy_strerror, then "Network Error!\n\nURL:\n" followed by the base address and "/soft/versions.txt". After that, the "No updates found." message is logged. The existing test, NetworkFailuresGiveCurlsTextThenNoUpdates, names that order. It compares the errors and the messages, but as separate lists, so it never checks which record comes last overall.

That order is the cause. When several records are waiting, the GUI log target probably shows the last one as the box's main text and puts the earlier ones in the collapsible details. I still need to confirm this against the log target the program installs, MyLogGui from MainApp.h. If it holds, "No updates found." wins, and the two error records get folded away. Splitting the error across two records makes it worse, because even in the details the curl text and the "Network Error!" line read as unrelated entries.

I could make the log box smarter, for example by promoting errors above plain messages. That changes how every log box in the program behaves. I prefer to fix the update check itself. It should log one error record that joins curl's text, a blank line, and the "Network Error!" block with the URL, and it should log that record after "No updates found." so the cause is the last thing said. The code that logs these is probably in the curl update check. It still needs a look, and its order and formatting have to change there. The test helper NetworkErrors then has to expect a single joined string, and every test using it picks that up: the closed port, the untrusted certificate and the stalled-server timeout.

To pin the order in the recorded log, the update-check outcome should keep the text of the last record that is not a status. Status texts come and go in the status bar and do not decide what the box shows. The closed-port test then asserts that this last record equals the first error, with the message "the cause comes last". The "No updates found." message is still expected, so the test does not lose track of it.

Recorded order is only an inference about the box, so I also want one test that shows a real dialog. It installs a MyLogGui as the active target and registers a wxModalDialogHook that returns wxID_NONE, so the dialog really appears. From CallAfter it pumps events for a short while and collects the labels of every shown wxStaticText under the dialog, recursing through children and skipping hidden ones, because collapsed details hide their contents. It saves a screenshot and ends the dialog with wxID_OK. The test runs the menu command against a closed loopback port and flushes the log target by hand, as idle time would.

That test asserts exactly one dialog. Curl's connect-failure text and "Network Error!" must appear among the visible texts, and "No updates found." must not, since it belongs under the collapsed details. It restores the previous log target afterwards. I will not check that wxIsBusy is false once the command returns, since the outcome helper already expects that.